When the players' files are saved during the final write at exit and another player's profile fails again, the message given at the end does not name whose progress was lost. Failures gathered at that point are told after the players are released, so the message falls back to the generic words for the players' files. The user should instead be told by name, for example "The progress of Cy could not be saved". The quit question should still name every player whose earlier save failed, such as "the progress of Ann and the progress of Cy".

Today notSaved names the players' files by owner only when progressByOwner is set, and it does so by calling progressNotSaved(), which probably reads the current players from the PlayerManager. kindNames ignores owners entirely and uses messageText(kindOf(kind).words) for every kind. Gathered failures are told after the players are released, so at that moment there is no PlayerManager to ask, and the owner of the failing profile is lost. The message falls back to the kind's generic wording.

I plan to capture the owner text while it is still known, during the save itself and not at the time of telling. I will keep a gatheredProgress string. Each time saved() finishes for SavedFiles::PLAYERS while gathering, on both the success and the failure path, I will store progressNotSaved() in it. That way the last save of the players' files decides what it says, and a profile that was fixed drops out. gatherFailures clears it, so an old name never carries over into a new gathering. notSaved then uses progressNotSaved() while a PlayerManager exists and gatheredProgress once it is gone. If the result is empty, it falls back to the generic words. kindNames delegates to notSaved(files, true), so messages built from it name owners in the same way. An alternative is to have tellGathered re-query the players, but they no longer exist by then, so the text has to be stored ahead of time.

The existing test should grow to cover three players. Ann's and Cy's profiles each fail before the switch to Bob, because a directory sits in the way. The quit question must name both players, in the form "Ann and the progress of Cy". Ann's profile must still end up written as a regular file. The last message box must begin with "The progress of Cy could not be saved", which shows that the owner survives the release of the players.